The transmission log can point at a named pipe so that another program follows the keying live, but a pipe must never hold the keying up. It must not wait when nobody reads the pipe, when the reader stops reading and the pipe fills, or when the reader has gone away. Each transmission has to run to its end regardless. Each of these failures should be reported once on stderr, not once per line. Lines should still reach a reader while it is reading. When the log file is rotated (renamed away), the next line should land in a fresh file under the configured name.

The tests so far cover an ordinary log file and an unwritable path, where `Check()` reports "transmission log /nonexistent-folder/tx.log". I still need to read how `TxLog` opens and writes. If it opens the path with a plain blocking write-only open, a FIFO with no reader makes that open wait forever. If it holds one descriptor open across lines, two more things go wrong. A full pipe makes the write block, which stalls the keying mid-transmission. A rename leaves the log writing into the renamed file. And if SIGPIPE were not ignored, a departed reader would kill the program. The new test ignores it "as the program has it", so I will rely on that.

Fixing this inside `TxLog` means opening the path afresh for each line, without blocking and with append. That single choice covers both rotation and the reader coming and going. With a non-blocking write-only open, a FIFO without a reader fails immediately, probably with ENXIO, which I can word as "no program reads this pipe". A full pipe makes the write fail with EAGAIN, which becomes "the reader does not keep up". A reader that has left gives either the no-reader failure or EPIPE, since SIGPIPE is ignored. Buffering lines for later is tempting, but it grows without bound and still delays nothing usefully, so dropping the line and saying so once is the honest behaviour. The settings file is getting the same care in parallel, so that a pipe, device or folder under its name is never opened in a way that waits.

Reporting once matters because a transmission emits several lines, and an unread pipe would otherwise flood stderr. The test counts exactly two lines of stderr across the whole run. That run covers an early `Check()`, four transmissions, two kinds of failure, and one recovery in between. So I need a remembered last-reported state, one that does not repeat the same complaint. I have to look at whether a successful write should clear it. For a partial write into a nearly full pipe, I should treat a short count like EAGAIN rather than retrying in a loop.

The FIFO test builds the pipe next to the log path and arms `alarm(20)` so that any blocking open or write ends the run instead of hanging it. It then walks through the sequence. With nobody reading, `Check()` is false and "E" still runs to its end. With a non-blocking reader attached, "T" runs and the reader finds "end 1 QRSS 1000ms T\n". A second writer then fills the pipe with 4096-byte blocks until a write fails, and "E" still completes. Finally both ends are closed and another "E" completes. At the end the test checks the newline count and both message texts.

The rotation test runs "E", renames the log to a ".1" sibling, and runs "T". The file under the original name must then hold exactly the start and end lines of "T", and nothing from the earlier transmission. The test needs `mkfifo`, `open` flags, `signal` and `std::count`, so its includes grow accordingly.